Every time a table definition is fetched for a disk table, the catalogue row is found and its definition text parsed again, including for statements that are run repeatedly. Parsed definitions should be reused while the catalogue is unchanged, and a reused definition must still give the same result as a fresh read.

Today InternalGetTableDef finds the catalogue row and reads the definition stream into the caller's Def directly. I want to parse once into a shared definition that is kept against the catalogue stamp and reused while the stamp matches. The caller's Def then has to be filled from that cached copy. Plain Assign is not enough for this. The header comment says it leaves out OwnerFlag, LastModDate, SecurityLevel and InternalTable, and those come from the catalogue text. So I'm adding AssignStored on TTableDef. It saves PrivilegeFlags_, calls Assign, restores the privileges, copies those four members, and then calls UpdateVersion so the record layout is rebuilt.

The privileges are kept because they belong to the caller's definition, not to the stored text. It is possible Assign already leaves PrivilegeFlags_ alone, but saving and restoring makes the intent explicit. A test should fetch the same table twice with different privilege flags on the target. Both results should have the same owner, date, security level and internal flag, each should keep its own privileges, and the record layout should be valid.